Holding an arrow key in the course viewer on X11 flips through many pages, not one. There, a held key arrives as a release and a press with the same time, and the auto-repeat flag is missing on most of these pairs and back on some, so the viewer takes each pair as a new press. A held key should move exactly once, while a real new press, even one right after a release, still counts. Separately, when two message boxes come one after the other, the main window should get the keyboard back afterwards so the arrow keys work again.

The test helper sendKey builds a QKeyEvent from a type, key, modifiers and repeat flag. It leaves the timestamp at its default, so every synthetic key looks as if it came at no particular time. That is enough for the old checks but cannot reproduce what X11 sends for a held key: a release and a press of the same key with one shared time, with the auto-repeat flag set only some of the time. The key preview is moving to judge a repeat by that shared time rather than by the flag alone, so the tests must be able to set it. I am giving sendKey a trailing time argument that defaults to 0 and is passed to setTimestamp. Existing callers keep their current behaviour, and 0 stays the marker for events with no time, which the preview should never treat as repeats unless they are flagged.

Relying on isAutoRepeat alone is the approach the current code suggests, and it is the reason for the bug: most of the repeats come unflagged. Matching only on the key would also be wrong, because a deliberate second tap of the same key is a real press. The pairing rule is exact: a press counts as a repeat when it is flagged, or when its time is non-zero and its key and time equal those of the last release.

The first new test presses Right at one time, then sends release/press pairs at a shared time every 30 units. The flag is off for the early pairs and on from 1650, so both kinds are covered. A final release comes at a separate time. The viewer must end on 0002.txm, one page on from the start. The test then checks the edge case where a release of Left and a press of Right share a time. Because the keys differ, that press is real, so Left then Right lands back on 0002.txm. The return stack should then hold three entries, which is probably one per real move; I still need to check that count against how navigation pushes positions. This is why the test includes ReturnStack.

The second test deals with focus. Its onShow hook processes pending events, shows and activates a throwaway widget, and waits for it. When that widget goes out of scope, no window is active. Two MsgBox calls in a row mean the second box appears before the first one's hand-back has landed. The test then waits for the main form to be active again and checks that Right still moves to 0002.txm. This needs the message box header. The code that hands activation back probably lives elsewhere and still needs a look, to make sure a late hand-back from the first box does not cancel the one from the second.

Related work in other places relies on the same idea of a press that is not new. The repository test checks that the Enter release after a failure box does not run the button again. The form's previewKey now receives the repeat decision and tracks the keys that are down. These tests should fix the page reached, the return stack count, and that the keyboard works again after stacked boxes, and should not depend on how many repeat pairs arrive.